The search tool's table output already keeps C0 and C1 control characters in file names from reaching the terminal. Other characters in names read from disk or the index can still mislead a reader, though. Unicode line and paragraph separators can make one row look like two, and bidirectional overrides, embeddings, isolates and marks can show a row's text in a different order than it really has. The table should show these characters harmlessly too, still as one row on one line with the readable parts intact. The JSON output must keep every name exactly as it is.

The existing test creates one directory under the home path. Its name is full of C0 and C1 controls: escape sequences, BEL, a newline, a carriage return, DEL and a CSI. The test runs the tool on it and checks four things. The output has exactly one newline. Nothing before that final newline falls in QChar::Other_Control. Both "evil" and "fake row" still appear. Then it runs the tool with --json and requires the "filename" field to equal the name exactly. That covers the classic terminal controls, but not the characters that work on a display without being category Cc.

U+2028 and U+2029 are categories Zl and Zp. A check that counts '\n' never sees them, yet some terminals and most viewers break the line there, so one row can pass for two. The bidi characters are category Cf: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. They can reorder what a reader sees, so a row can claim a different path or extension than it has. For the tool to pass a wider test, its table escaping probably has to handle these as well. I need to check where the table output does its escaping and extend it to match. The JSON path should stay as it is.

The test becomes a table of cases, each with a label and a name. The three cases are C0/C1 controls, line and paragraph separators, and direction overrides and isolates. For each case the test builds the directory, runs the tool in both modes and applies the same checks, with SCOPED_TRACE naming the case. This is better than three near-identical tests, because the assertions stay in one place and a failure still says which family broke. Each case uses a different name, so the directories made under the same home do not clash.

For what counts as harmful, I check Other_Control, Separator_Line and Separator_Paragraph by category. The formatting characters I check against an explicit list instead of rejecting the whole Format category. Cf also includes zero-width joiners and similar characters that real names legitimately use, for example in emoji sequences. Banning all of them would push the tool to mangle ordinary names. The explicit list matches the characters the fix is meant to neutralise.

Some edge cases matter. U+2028 is not '\n', so the newline count alone would let it through; the per-character check is what catches it. The trailing newline is dropped with chopped(1) before scanning so that the row terminator itself is not flagged. The bidi case mixes overrides, isolates and marks around "fake row", which checks that escaping one does not eat the visible text next to it. On failure, the hex code point in the message makes it clear which character slipped through.

The test should pin down four things for every case. There is one row on one line. No listed character survives in the table. The readable fragments "evil" and "fake row" remain. The JSON filename round-trips exactly, because JSON only escapes what it must and consumers need the real name.